Anchoring the HUD on a line is slower than it needs to be in the common case, where the anchoring does not go by OAM and has no per-row table to follow. Every such line captures sprites 0–19 and then the HUD sprites from 20 on in two full passes over the line's sprites, even when the line's capture tags already say which sprite is on top in each column. The per-column redo copy also re-decides on every four-column step which of three fixed behaviours applies. I want these lines to cost less, with exactly the same scene and HUD output as now.

Today, in the branch of `anchor_hud` that does not anchor by OAM, I always call `HovraLayersCaptureOam` for sprites 0–19 into `N`. Then, when there is no table `t`, I call `HovraLayersCaptureHudOam` from sprite 20 into `A`. Both walk the line's sprites separately. The capture cache, though, may already hold per-column tags of the topmost sprite, and `range_tags` can tell whether a sprite range's mask can be read straight off those tags. It refuses when a sprite in the range is covered by one outside it. When the tags can serve, one pass over `tags_x0..tags_x1` can fill both masks.

So I add `anchor_masks_from_tags`, and it is tried only in the `!t` case. The `t` case still needs the sprite 0–19 capture before its table loop, so I move that call inside that branch, and the fallback makes both original calls. The helper bails out, writing nothing, unless the cache is active, sprites are enabled on the main screen (`tm & 0x10`) and `keep_sprites_47_51` is clear. I don't want to model that flag's special handling of 47–51 from tags. Otherwise it checks `range_tags` for 0–19, 20–46, 47 alone, 48–51, and 126–127 when `oam_whole_upload` is set. Any failure means falling back to the two captures. The HUD mask is the union of tags in 20–46, 48–51 and, with a whole upload, 126–127. Sprite 47 is checked but not put in either mask, which I take to match what `HovraLayersCaptureHudOam` does. That still needs a look against its code before I trust it. The `tags_in` results are reduced to 0/1 with `& 1` so the bytes match what the capture functions write.

One edge case is coverage. The helper writes only between `tags_x0` and `tags_x1`, so it relies on `N` and `A` being zero beforehand, the same as the capture calls assume. I say so in its comment. The tags step is 16 columns, so I'm assuming those bounds are 16-aligned and stay within 256. That also needs checking where the cache fills them. Another edge case is order. The masks must be complete before anything reads `N` or `A`, and the fallback keeps the old order of the two captures.

The redo loop currently tests `u` inside the inner four-column step and carries `fixed_hud` as a runtime constant. I move its body into a template `redo_columns<U, TO_HUD>`. I pick one of three instantiations once per call: word-driven routing when `u`, all-to-HUD when neither `by_oam` nor `tags`, otherwise all-to-scene. The inner loop then compiles without the branch and with the HUD mask folded in. The arithmetic stays the same: the BG3-or-sprite word test, the `0xFF000000` alpha on HUD pixels, and the keep masking. A function pointer chosen with a ternary is simpler than duplicating the width loop three times.

Beyond this function, other code changes alongside. `within_limits` now counts only sprites and slivers that take part when the rough count exceeds the limits, and the fast path of `capture_line_set` no longer excludes whole-line captures. That makes it more likely the tag path and the captures agree cheaply, but I don't rely on it for correctness here.

A test should compare `N` and `A` from the new path against the two captures on lines with overlapping sprites across the range boundaries, sprite 47 on top of or under HUD sprites, whole uploads with 126/127 present or absent, sprites cut at the line edges, `tm` sprite bit off, and `keep_sprites_47_51` set. It should also check that the scene and HUD rows after the redo copy match bit for bit under each of the three routing modes.